Several filters each define their own copy of the same "effectively zero" threshold, and the names don't say what each one is for. The gain-skip threshold should be shared in one place, and every remaining local threshold should be named for its actual job, with no change in audio behaviour.

Volume and mixer gain checks each carry a private `kEpsilon` of 1.1920929e-7f. They are moving to a shared `kChangeEpsilon` from a support header. In the allpass comb filter, the local `kSilence` (1e-7f) looks like a candidate for the same merge, but it does a different job. `noteInput` uses it to decide whether each sample of the incoming block is quiet, reading index 0 when the block is constant. It resets `silentFor_` on any louder sample and otherwise accumulates it up to a cap of 1 << 30. Its value also differs from the shared epsilon, so reusing that constant here would quietly move the threshold.

So I keep the value and the inclusive `<=` comparison and only rename the constant to `kQuietInput`. That makes it read as an input-quiet test and not a general silence or gain epsilon that someone might later "unify". A test should pin that a block whose magnitudes are exactly 1e-7 still counts as quiet, and that slightly above it resets the counter. It should also cover constant blocks. I should check whether other files have similarly ambiguous names.